The command-line tests for the array reader have become harder to read than the behaviour they check. The expected output for the processor cache is built in a loop with a nested conditional, so which lines were written is hard to see. The locked-gateway messages are formatted with a C-style print into a fixed buffer. One listing row also seems to repeat what its neighbours already cover. I want these expectations written so that a reader sees the expected text directly. Every case still checked should produce the same text and pass or fail as it does today.

Today the expected text for `top.icache` in `RemoteRun.CommandLines` comes from a loop over four lines. Inside the `EntryLine` call, a chained ternary chooses between `{0x55}` for line 1, `{0x1234abcd}` for line 2, and `Unwritten(0x44000, 0x01000000u | line << 6, 1)` for the rest. It is correct, but a reader has to work out the shifts and the branch order to learn that lines 0 and 3 are unwritten and which control words they read. The `every` string for the run with neither -gw nor -arr is built with `snprintf` into a 128-byte `char` buffer, with the gateway held as a `uint32_t` and printed with `%x`.

For the cache I want to write the four lines out one after the other, with a small lambda that fixes the gateway and the array name. The unwritten lines then carry their control words as literals: 0x01000000 for line 0 and 0x010000c0 for line 3, which is 3 shifted left by 6 ORed into the same base. That gives exactly the words the loop computes now, so the expected string does not change. A comment can say that unwritten lines read whatever the chip holds at those control words. I am keeping the loop for `mem_b`, because it has eight uniform lines and no special cases.

For the locked-gateway messages I want to hold the gateway as its hex text ("42000", "44000", "41000", "12160", "43000") and join the message with plain string concatenation. `%x` prints these values in lowercase with no prefix or padding, so the text is the same. The change also removes the fixed buffer, which would cut a message short without warning if a longer array name were ever added. With `snprintf` gone, nothing else in this file probably needs `<cstdio>`. I still need to check that before dropping the include, since it is easy to miss a stray `printf` or `FILE`.

In `RamtrawlTest.CommandLineOutcomes`, the row `{"nodev", "-l"}` probably adds nothing. `{"-l"}` alone, `{"nodev", "-arr", ..., "-l"}` and `{"nodev", "-l", "-gw", "zz"}` already pin down that -l lists without opening the device, whatever else is on the line. I am dropping that row. The other rows under that comment stay.

The point to hold to is that every case still checked passes or fails exactly as before. The cache text, the order of the skipped arrays and the exact message wording, including the trailing space in the too-high message that stays as it is, must all be the same. The rewritten tests should pass unchanged against the current binary. If they do not, I have made a transcription error in the expectations, not changed behaviour.